The player-mode tests check the local and removable players through traces and state only. Nobody can see what those windows look like while they play. I want a way to get real pictures of both players in the middle of playback from an ordinary test run, written into a folder I pick. When no folder is picked, the tests should behave exactly as they do now. This matters for reviewing layout and for documentation, without staging the app by hand.

The PlayerModes fixture already drives a real window through OnCommand and has PumpUntil for spinning the event loop. So the cheapest route to a picture is to take it inside the existing tests, at moments when the player is playing. The alternative is a separate screenshot tool, but it would have to rebuild all the setup these tests already do: writing the AMG file, mounting the removable disk, and picking a file in the browser. I gate the capture on an environment variable, so plain runs and CI skip it completely and pay no extra time. A test-only helper takes a file name, returns early when the variable is unset, and otherwise pumps for a short settle time so the window is fully painted. It does this by passing PumpUntil a predicate that is always false, with a 1500 ms limit. Then it grabs the window.

For the grab itself, QScreen::grabWindow on the native winId gives the real composited pixels. It can come back null on offscreen or some headless platforms, so in that case I fall back to QWidget::grab. I also expect the PNG save to succeed and report the path on failure, so that a bad folder shows up.

In the local-player test, the capture point comes just before the existing kStop, so I send kPlay before the shot, then let the existing kStop assertions run unchanged. In the removable test, the shot goes right after the check that the slider has moved past the file's start.